Today every XML property list that passes the check pays for a flaw search, whether or not libplist ends up reading it. The search follows the elements of the root value to explain a text libplist reads nothing from. Most files parse fine, so that work is wasted in the common case. The explanation is wanted only when libplist returns nothing. The goal is that a text which reads costs nothing extra, while a refused text still reports the first flaw as "line N: what". Which files are accepted and what values they give must not change.

Right now checkXmlPropertyList runs one XmlScan pass and returns a CheckedXml. That holds forLibplist, the bytes with integers rewritten in plain decimal, and flaw, the first grammar departure noted while scanning. parseXml keeps both. It uses flaw only when plist_from_xml gives a null root. Otherwise the flaw is thrown away, even though the scan spent time tracking open elements, keys and stray text to find it. The header itself says the flaw "decides nothing", so computing it up front buys nothing on the success path.

My plan is to make the flaw search optional inside XmlScan rather than split it into a separate scanner. The grammar-following logic is tied closely to the same tokenizing that does the checks and the copy. A second scanner would duplicate all of that and could drift out of step with it. I'll give XmlScan a seekFlaws flag and fold it into seekingFlaws(). noteFlaw and everything gated on seekingFlaws() then do nothing when the flag is off. run() returns just the copied string, and a flaw() accessor exposes what was found. checkXmlPropertyList scans with the flag off. A new flawInXmlPropertyList scans again with it on and returns flaw(). CheckedXml goes away, and the header comment moves to the new function.

In parseXml the null-root branch calls flawInXmlPropertyList on the original bytes, not on the rewritten copy, so line numbers match the file the user has. The second run's result is discarded. That is fine because only text that already passed the check is asked about, and the same scan succeeds again. One edge case is the UTF-16 byte-order-mark note at the start of run(). It goes through noteFlaw, so it must now be gated by the flag too, and it is. Another is a flaw found after the root ends. seekingFlaws() still stops at rootEnded_, so that behaviour is kept. The file's top comment names CheckedXml::flaw and needs updating. Any other callers of checkXmlPropertyList or CheckedXml still need a look.

Tests should cover four things. A valid plist parses to the same value as before. A malformed plist that passes the check but gives a null root still fails with the same "line N: what" message. A text with no detectable flaw still falls back to "it is not a property list". The integer rewriting is still applied to what libplist reads.